The recorder that taps PulseAudio devices, outputs and application streams has grown into one large unit. It does its own server lookups and its own event subscription, and those copy what the shared connection code already does. To record one output it fetches every output and searches the list. The event handling for default-output changes and stream changes is tangled with stream setup. I want the recorder reduced to opening and running the record stream, with lookups and server events in reusable pieces. What users see must not change: the same failures, the same notifications and the same fragment sizing.

Right now `PulseRecorder::Impl` holds four lookups: `readDefaultOutput`, `readOutputs`, `readStreamOutput` and `readDevice`. It also keeps its own `Output` and `Device` structs and its own subscription machinery, made of the static `event`, `serverInfo` and `streamInfo` callbacks, plus `defaultOutput` and `recordedOutput` kept as members. For an output or an application stream, `begin` subscribes to server and sink-input events, reads the default sink, and lists every sink. It then picks one, by index for an application or by name otherwise, and records from that sink's monitor. The connection code does the same kind of querying on its own, with another server-info callback and another await loop. The lookups belong in one place, and the event plumbing should not live inside the recorder.

My plan is to move the queries into a `PulseLookup` helper. `device`, `outputNamed` and `outputOfStream` each return a Pulse error code and fill in a common `Recordable` with the source name, description, spec, map and output name, while `defaultOutput` returns a code and fills in the default output's name. The subscription moves into a `PulseStreamEvents` member. Its `listen` takes two callbacks, one for a default-output change and one for a streams change, and `setDefaultOutput` seeds the name that later server events are compared against. Since codes come back as ints, the recorder turns them into failures in one place through `lookupFailure`. A nonzero code means failure, and a name that matches nothing still has to come out as `PA_ERR_NOENTITY`. The connection side is moving to `PulseContext::await`, `Locked` and `ServerQuery`, and the lookups should use those same helpers so that only one wait-and-cancel routine remains.

I could keep the list-and-search approach and just move it. Querying the one named output is cheaper, though, and the search adds nothing. I also keep a rule the old code had: subscribe before reading the default output, so that a change arriving between the read and the stream open is still heard. So `recordOutput` calls `events.listen` first, then reads the default, then resolves the output. The callbacks still check `running` and whether the owner's handler is set, as the old code did, so nothing reaches the owner before `start()` succeeds. Only an output tap listens. A device never gets here, and the old `serverInfo` handler already skipped application taps when reporting a default-output change.

The edge cases are these. If the name is empty and the server reports no default, `wanted` is empty, so I skip the query and fail with no-entity. The old code reached the same result because no sink matched. An application stream index that names nothing has to fail with no-entity rather than a timeout-flavoured error, and `outputOfStream` has to keep that distinction. The output needs a monitor, which the old code checked explicitly with `chosen->monitor.empty()`, and that check now belongs in the lookup. The fragment sizing stays the same: the 48 kHz-based duration is scaled by the chosen output's rate, with a minimum of one frame.

One thing needs care. The old `event` handler also covered an application tap: on removal of the tapped sink input it called `lose()`, and on a change it re-queried and called `lose()` if the stream had left `recordedOutput`. With `recordedOutput` gone and `listen` not called for application taps, I have to confirm where that detection now happens. It could be in the events helper or in the stream's own state callback, which still calls `lose()` for applications when the stream ends. If neither covers a stream moving to another output, I have to add that before this is done.

Tests should cover these cases. A device by name records with the device's description, and an unknown device fails at the lookup step with no-entity. An output with an empty name follows the default and reports the default's description and name. A default change fires `onDefaultOutputChanged` only while running and only for output taps. Sink-input churn fires `onStreamsChanged` for output taps. An application tap with a bad index fails with no-entity. A 44.1 kHz output gets its fragment scaled by rate.